The delivery tests still depend on a real MariaDB server. They check what a delivery recorded by reading rows back out of the database. Each one a test needs is spread across the fixture's clock, queue timer and audit objects, which are held in different ways, and across an outcome type that wraps the record. This makes the suite slow and fragile, and it cannot run where no database is available.

I want every delivery test, including the stage-table tests, to run against in-memory fakes. Each test should assert on the audit records and delivered counts directly. The timings, filing and session-log expectations they check today must not change.

The stage-table tests reach into the fixture in three ways. They take monotonic time through `clock_->MonotonicMs()` and stop the queue through `queueTimer_->SetEnabled(false)`. They read the audit through `fakeAudit_.rows` and `fakeAudit_.counts`. The watchdog test also reads `outcomes_[0].record.sAction`, so an outcome is a wrapper around the record. Elsewhere, sibling suites read `MinilogRows()` from a database and compare `Delivered()` as a string. The session tests include a MariaDB server helper, and the dispatcher test cuts the connection with `dbTimer_->SetEnabled(false)` and `session_.conn.reset()`. So the same facts get checked in two shapes, and some of them need a live server.

My plan is to make the shared delivery fixture own its fake clock and queue timer by value. It will keep a single in-memory audit sink named `audit_`, store outcomes as plain `tMinLog` records, and return `Delivered()` as an integer. A database that is down becomes a simple flag, `dbUp_`. Adding an adapter that reads the fake back into rows like `MinilogRows()` would also work, but it would keep the string-typed `Row` indexing (`r[3].value_or("")`) and two ways of asking the same thing. Asserting straight on `tMinLog` fields such as `sAction`, `sIP`, `sFrom` and `sTo` is clearer. It also removes the only reason to include the MariaDB helper.

For this file the edit is mechanical, but the expectations have to stay exact. The table test still requires the elapsed monotonic time to be at least `row.endSeconds * 1000` and under that plus 1000. The log must stay below 80 KiB. The first audit action must equal the row's action, or "*** Connection lost ***" when the row gives none. `counts["delivered"]` must be 1 only when the pair lands in trash. The failover test still requires the last action to start with "900 Delivered" and the connection count to be 1, plus 1 when the first server is silent. The watchdog test keeps its window: at least 300000 ms, under 303000 ms, with 29 to 31 attempts and the pair left in the queue. Its outcome check now reads `sAction` directly from the record.

There are edge cases. Elapsed time must be measured on the same clock object that drives the run loop. Holding the clock by value must not create a second clock that drifts from what the sessions see, and I still need to check that in the fixture. Disabling the queue timer before `WhereIs` comes only after the 200-second `RunFor`, so the pair must still be held back from being resent during it. The dispatcher test that used to drop the connection must still see zero peer connections with the flag down. The other suites change the same way: `clock_.Now()`, `queueTimer_.Interval()`, and integer `Delivered()` comparisons. Any remaining users of `fakeAudit_`, `MinilogRows` or `.record` probably need a search.

Once this is done, the tests should pin down the timing windows and which folder the pair is filed into. They should also pin down the exact audit action text, including the connection-lost fallback, and the delivered count. All of these must hold with no database process running.